When a pool thread is started to serve a particular queue and the space stops before that thread's first dispatch pass, the queue's wait count stays raised for good. The count should drop when such a thread leaves, so queue accounting stays correct after shutdown.

As I read it, the creator of a pool thread for a queue bumps that queue's entry in waitCounters and records the queue in the thread's firstQueue. The matching decrement probably happens only in the normal first pass. If the space is already stopped when threadPoolDispatch takes threadPoolMutex, that pass never runs and the count leaks. That needs a check of the rest of the function and the creator. I handle it at the top of threadPoolDispatch, right after threadPoolMutex.enter(), since that is the one spot every started thread goes through under the lock. There, if firstQueue is 0 or more, I decrement the counter only when it is non-zero, then set firstQueue to -1 so nothing later takes it a second time.

The guard against going below zero matters because the counter is unsigned-looking. I must make sure the later first-pass path does not also decrement when firstQueue has been cleared; that still needs a look. I also add a step point, "MyrSpace.pool-thread-starts", in MyrSpacePoolThreadRun before dispatch. A test can hold a thread there, stop the space, release it, and then check that the queue's wait counter is back to its value from before the thread was started.